When a download ends, the file it brought is written straight under the row's real name, or beside an earlier file, before anyone knows what it is. A login page, an error page or some other non-PDF can then sit in the user's folder. It may even count as finished, or push aside a file the user already had. What is wanted: only a whole PDF ever takes a name in the user's folder. It replaces an existing file only when the same-name setting says overwrite, or when it is a re-download of that very file. Anything else is dropped, and the row fails with a clear reason.

Today endFetchedRow gets a path that the transfer has already written, usually the row's own path. It sniffs the kind with 打开文件判断文件类型. If that kind matches the earlier file's suffix, it replaces the earlier file with a plain filesystem rename that overwrites. If not, it either renames to a unique name or corrects the row's type in place. A web page is kept and the row fails. A PDF goes through checkPdf. Anything that is neither a PDF nor a web page falls through to Finished. FetchedFile deletes the file only on the paths that don't call keep(). So the user's folder sees bodies before they are judged. Web pages stay behind, non-PDFs count as done, and whether an existing file is replaced depends on a matching extension, not on the user's same-name choice.

The root cause is that the body and its final name are the same thing from the first byte. The fix is to keep them apart. The transfer writes into a PendingFile beside the target, and endFetchedRow receives that object, plus the extension that was asked for, in place of a path. The caller in Downloader1_DownloadComplete takes the body from the downloader with takeBody() before unloading the slot. The made-files note lets the row know what the gate created. I judge the body with JudgeFetchedBody, so both methods share one verdict. Then only a WholePdf calls putInPlace. Every other verdict returns, and the pending file discards its body when it goes out of scope. I don't want to keep patching the old branches to delete in more cases. That would still leave a window where the user's name holds a half-judged body, and the overwrite rename would still be the way files get replaced.

Replacing becomes an explicit decision. It is true when selectedPolicy() is NamePolicy::Overwrite or ReplacesEarlierFile(item, wanted) says this is a re-download of that file. The target is always the pdf name built from the row's folder and base name. If putInPlace reports Taken, I pick UniqueFilePath(wanted) and try again without replacing, for at most 8 tries. This covers a file appearing between the pick and the rename, since the gate's rename refuses to take an occupied name. Failed, or running out of tries, fails the row with CannotReplace and restores the asked extension. A folder under the name with replace allowed also ends there.

For failures, the row still has to read right to the flows that react to it. A web page sets the extension to "htm" so the sound, automatic login and "重新下载" of web pages still see it. It checks IsSignInPage on the body before the body goes and picks SignInPage or WebPage. NotPdf, BadPdf and Gone put back the asked extension and map to NotPdf, NotWhole and Missing. On success I name the row by the placed path, set its own file mark, clear the earlier file and record the judged article.

A stop or the window closing while the body is judged must still end the row as cancelled. EndsAsStopped covers the coroutine being destroyed mid-await and no longer owns any file. After the await I check again that the row exists and is still Downloading, because a stop may have already spoken. A null body or an empty body path counts as Missing.

Tests should pin down several things. A web page leaves the user's same-named file untouched and leaves no .part behind. A non-PDF fails as NotPdf and does not finish. A whole PDF over an existing file without overwrite takes a free name, and with overwrite replaces it. A stop during judging leaves the row cancelled with nothing new in the folder. The gate's own placeholder rules are worth pinning as well.